Brace initializers are written two ways across the codebase. Some have a space before the brace, as in `QStringList Pages {…}` and `SplitCase {…}`, and others have none. Make them consistent by dropping that space everywhere, so the code matches one formatting style and formatter runs stop producing noisy churn.

In this benchmark file, the Book struct's Pages member and the SpreadSource local in RenderRepeatedly are both list-initialized with a space between the name and the opening brace. Tests and helpers elsewhere use the same spaced form for QStringList, SplitCase, MoveCase, FrameLog, ScriptFile and temporary vectors. Probably the formatter config is being switched to no space before braced lists. If so, every file has to follow at once, or the next format pass will churn them.

The edit is purely whitespace, so initialization semantics, argument order and behaviour stay unchanged. I'll apply the same rule across the other test, benchmark and source files. I'm not changing line wrapping, so the continuation line of the SpreadSource initializer stays as it is. No new test is needed. The check is that everything still builds and a formatter dry run reports nothing.